NIP checksum validation exists twice. The sales window's `nipPoprawny` carries its own copy of the weighted-sum check, separate from the utility `NipValid`. The two copies disagree on separators. The sales copy ignores every non-digit, while `NipValid` rejects certain separators, such as a comma among the first nine characters.

I want one shared implementation that offers both readings. The sales window must keep its current lenient behaviour. The shared tests must state, input by input, which reading accepts which text, so the copies cannot drift apart again.

Today `nipPoprawny` in sales builds a string of only the digits. It requires exactly ten, weights the first nine by 6, 5, 7, 2, 3, 4, 5, 6, 7 and takes the sum mod 11, with a remainder of 10 counting as 0. It then compares the result with the tenth digit. The util side's `NipValid` is stricter: per its existing table, a comma separator makes an input fail. The sales copy duplicates the arithmetic but not that rule.

Rewriting sales to call `NipValid` would change what the window accepts, for example "5261,040828". So I plan to add a lenient entry point next to `NipValid` in util that drops every non-digit. `nipPoprawny` becomes a one-line forward to it, and `nipDoZapisu` keeps its empty-string allowance on top. That keeps the checksum arithmetic in one place without changing behaviour for the sales window.

The tests should pin the two readings side by side. I will give `NipCase` a second expectation and assert both functions in the same `TEST_P`. The existing cases apply equally to both readings: the clean and dashed forms, the "PL" form with blanks, the wrong check digit, too short, too long, the remainder-10 case, and the empty string. "526,040828" has only nine digits, so both readings reject it. I need one case that separates them: "5261,040828" has ten digits that form a valid NIP. Strict should reject it and lenient should accept it. The sales tests around `filtrujNip` are probably unaffected, but it is worth rerunning them to confirm nothing there relied on the old local copy.